The ground cache decides whether last frame's ground picture can be reused by comparing a hash of what was shown: key, render target, size and scene clip. Two different frames that happen to hash alike would reuse a stale picture. Reuse should depend on exactly those values matching.

Right now `GroundCache::Show` folds the caller's key, the current render target pointer, the width, the height and `SceneClip()` into one 64-bit value through `Mix`. It compares that value with `lastKey_` to decide whether the frame is "still". A collision means a changed target, size or clip counts as unchanged, and the held picture is shown wrongly. The hash saves nothing, since all five values are already at hand. So I want to keep them as plain fields in a small struct and compare them field by field. A null target stands for the back buffer. `Release` resets the struct to its default.

`heldKey_` also becomes redundant. Whenever the shown values change, `held_` is cleared, so a held picture always matches the last values. The only remaining check is `heldSerial_` against the target's serial, and I can drop `heldKey_` along with `Mix`.

A test should check that changing any single field forces a redraw, the clip alone for example. It should also check that an identical frame keeps reusing the held picture.